Each platform's lock-file code and its shared-record code each carry their own way to open a file and take its exclusive lock. Waiting is a fixed 1 ms poll, and link and file-type checks differ between them. I want one set of lock operations per platform that both can use, so that opening, locking and waiting behave the same everywhere. Waits should also retry quickly at first and then less often.

Today this header offers, for locks, only `retry_while_busy`, a template that calls an attempt until it answers other than Busy or `wait_ms` pass, sleeping a fixed `retry_ms`. Each shared-record source wraps it in its own `try_lock` and `lock_within` with `RETRY_MS = 1`, and duplicates the flock or LockFileEx call already in `try_lock_file`. The Win32 shared record also opens its file with a plain `CreateFileW`, so it does not refuse a link in the file's place the way the lock file does. I am replacing the template with handle-level declarations: `open_lock_handle`, which answers `NO_LOCK_HANDLE` on failure, plus `close_lock_handle`, `try_lock_handle`, `unlock_handle` and `lock_handle_within`. Keeping open, lock, unlock and close separate lets the shared record hold one handle and lock it repeatedly. A callback template would leave every caller writing its own attempt.

The POSIX open goes through `posix::open_regular` with `O_NOFOLLOW`. It no longer passes `O_CLOEXEC`, so I need to check that `open_regular` probably sets it, as the comment promises. The backoff needs a body in a source file, and `try_lock_file` must be rebuilt from these pieces. Tests should pin that `lock_handle_within` returns Held on a free lock and Busy once `wait_ms` pass against a held one. They should also show that Unavailable comes back without waiting, and that a link or non-regular file yields `NO_LOCK_HANDLE`.